The test fixture that builds JPEG files from a small description of how the image should look goes by a name that makes it read like a format specification or a test "spec", not the picture parameters it really holds: width, height, colour space, density, restart interval, progressive or arithmetic coding, and so on. That makes the tests harder to read. The fixture type, and the variables and helper names that refer to it across the test suite, should carry a name that says it describes the shape of a generated JPEG. How the tests behave must not change.

Today the shared test header defines a struct named JpegSpec, and makeJpeg takes one and fills a libjpeg compress struct from its fields. The marker-scan tests, the TIFF writer tests and the analysis tests all import it with a using-declaration, build local variables named spec, tweak fields, and pass them to makeJpeg or to helpers such as analyseSpec and the TIFF test's fixture function. "Spec" is vague next to real JPEG terms. The struct only describes the shape of a generated image, so I am renaming it JpegShape.

I am doing a plain rename and changing no behaviour. The struct, makeJpeg's parameter and every field read inside it take the new name. In each test file the using-declaration changes, and so do the local variables, which become shape. In the analysis tests the helper analyseSpec becomes analyseShape, so its name matches what it takes. The TIFF fixture helper keeps its name but its parameter becomes a const JpegShape reference. I am leaving the field names (width, height, gradient, restartInterval, progressive, input, coded, jfif, densities, fill) and their defaults alone, so each test still sets the same values in the same order.

I am not keeping a JpegSpec alias. Leftover references should fail to compile, so I don't miss any. Other test files may still use the old name and need a search. No new tests are needed. The existing ones pin the behaviour: marker counts for a restart-interval file, more than one SOS in progressive output, and scans of every prefix staying inside the buffer. They must build and pass unchanged.